The names the content sniffer gives to file formats ("AVI video", "a ZIP archive", "a Windows program" and the rest) are English-only. They sit inside the verdict sentences that front ends show ("claims AVI video, the data is a ZIP archive"), so a translated interface still shows these type names in English in the middle of an otherwise translated sentence. Every one of these names, including the fallback for an unknown format, should reach the translation catalog under the type-name context that the verdict wording already looks up. The returned text should stay the same English source.

Today `Describe(Format)` is a plain switch that returns a `std::string_view` literal for each format, with "of an unknown kind" both for `Format::Unknown` and as the fallback after the switch. Nothing marks these literals, so the string-extraction step never collects them. The verdict code is being reworked to take a `Translator`: its `Type(tr, name)` helper calls `tr.Translate("Types", name.c_str())` on the claim and data names before putting them into the pattern. That lookup can only succeed if the catalog holds entries under the "Types" context whose source text is exactly what `Describe` returns. As things stand there is nothing to find, so the names come back in English.

The fix is to wrap every literal in `QT_TRANSLATE_NOOP("Types", ...)`. That macro only marks the text for extraction and evaluates to the same literal, so `Describe` keeps its signature and its return value. I'm not translating inside `Describe` itself. It has no translator to hand, and the inspect code is meant to stay neutral about the front end. The same names probably also get compared, stored in `Reason::claim` and `Reason::data`, or written to logs, and those uses want the stable English source. Translating at the point of display, in `ReasonText`, keeps a single source of truth.

The file needs `common/Translator.h`, which is probably where the macro comes from when Qt isn't present. The header-name table in the neighbouring length check gets the same treatment under the same "Types" context, so every type name a verdict can show is collected in one place. The context string has to match the one `Type()` uses exactly. A typo there would silently leave a name untranslated, with no error at build or run time.

There are some edge cases. "MPEG video" is returned for both `MpegPs` and `MpegVideo`, and "a RAR archive" for both `Rar4` and `Rar5`. Those collapse into one catalog entry each, which is what I want. The fallback return after the switch has to be marked too, even though it duplicates the `Unknown` case. Otherwise it would be the one path whose text is never collected, though the identical string would still be found. Names that a caller builds from several words are not in this table and, as the header comment says, stay as found; `Type()` will simply find no entry for them. Literals with an apostrophe, such as "Monkey's Audio", need nothing special.

Other places still need a look. Any other table of type names that ends up in `claim` or `data`, such as the extension table that supplies the claim, should be marked under "Types" in the same way. Otherwise half of a "claims X, the data is Y" sentence stays English. The catalog or build step that runs extraction also has to include this source file.

For tests, I would pin down that `Describe` still returns the exact English strings for a handful of formats, including the unknown fallback, so the marking changed nothing at runtime. With the default `Untranslated()` translator, `ReasonText` should produce the same sentences as before for a Content reason. With a stub translator that maps a "Types" entry such as "a ZIP archive" to another string, the translated name should appear in the verdict while grouped numbers and extensions pass through untouched.